On a slow setup, such as llvmpipe under an emulator on a busy machine, a DirectDraw Flip sometimes returns before its picture has ever reached the window. The driver builds its code while drawing the first pictures, so drawing one can take longer than the fixed hang guard. When the Flip returns early, the game starts drawing the next frame over a picture that was never shown. A Flip should wait as long as drawing is actually making progress. It should give up only when nothing has been drawn to the window for the whole guard period.

Today `PresentAndWait` takes the next picture number (`mTaken + 1`) and waits once on `mSignal` with `kLongestWait`, which is five seconds, for `mShown` to reach it or for `mStop`. When that wait times out, the Flip simply returns. The guard exists to catch hangs, for example when the window's view is held elsewhere and nothing can be drawn. But it also fires when the presenter thread is busy drawing a picture that is just slow. A slow picture is progress, not a hang, so the guard should count only time in which the thread drew nothing.

My plan is to track drawing activity under `mLock`: a counter `mDrawsBegun` and a flag `mDrawing`. `Draw` sets both once it has a usable context, after the early return on a refused context, so a refusal never counts as activity. `Show` clears `mDrawing` in the same locked block where it raises `mShown`. `PresentAndWait` then waits in a loop. After each timed-out wait it gives up only if no draw is in progress and `mDrawsBegun` has not moved since the previous check. It logs a warning when it gives up that way, and otherwise records the new count and waits again.

I considered simply lengthening the timeout, but any fixed number could still be too short for a slow driver, or too long for a real hang. Edge cases I need to check: a draw that starts and finishes within one period still advances the counter, so the wait continues. If `Draw` sets `mDrawing` and then fails before reaching `Show`, the flag could stay set and the guard would never fire. I need to look at which later paths in `Draw` can return early and make sure they clear it. A test should show that a Flip survives a slow first picture, and that it still gives up after one quiet period when the view stays unavailable.